Opening a project file now reads its bytes straight into the table grid instead of parsing them into intermediate contents first. The fuzz target for the project reader only exercises the parse path, so nothing checks that the direct path refuses the same inputs with the same message, or yields the same dimensions, cells and thickness limits. The fuzzer should hold both paths to the same outcome, because opening a file is what users actually do.

Today the fuzz target calls parseProject on the input with a language index taken from size & 1. It checks that a refusal is non-empty and leaves the contents empty. It applies accepted contents to a grid, bounds the cell count against the input size, and, for tables of at most 20000 cells, round-trips them through encodeProject. The new direct reader, readProjectBytes, decodes column by column. It shares repeated texts through a hash table keyed on the first and last eight bytes and stops sharing in a column that hardly repeats. That is exactly the kind of code where a subtle mismatch with decodeCell could slip through, such as a wrong length comparison or a comparison on a stale slot from an earlier column.

I'll call readProjectBytes on the same bytes and language index into a fresh StringGrid and TableLimits. I'll require that its returned optional message equals parseProject's, so the refusal and its text have to match. After the existing cell-count guard, I'll compare the direct grid's colCount and rowCount and its limits against the parsed grid's, then check every cell. I'll do these comparisons only for tables of at most 20000 cells, so large inputs don't slow the fuzzer. The header comment needs updating to say that both paths must agree.